Application icons named by a file path in a desktop entry are held in memory at their full drawn size. An SVG is always rasterised at 256 pixels, and a large PNG is kept as large as it is, so each such entry can hold roughly 256 KB or more, although these icons are never shown much bigger than 64 pixels. I want these icons kept no larger than the biggest size they are ever displayed at, allowing for the screen's pixel ratio, so memory stays small. Small pictures should still appear at their own size.

At present `iconFromFile` reads the file into a buffer and looks at the format through `QImageReader`. If the format is SVG and the size is valid, it scales the drawing to 256×256 with the aspect ratio kept. Raster images are read at whatever size they come in. `Icons::application` then caches the resulting `QIcon` by icon name in a static hash for the life of the process. So a 512-pixel PNG or any SVG stays in memory at a size that is never displayed. The header of an application's page shows the icon at 48, and the application list shows it as large as the user's font makes it. A ceiling of 64 logical pixels covers both.

I'll pass a largest size into `iconFromFile`. It is 64 times `qApp->devicePixelRatio()`, rounded up with `std::ceil` so a fractional ratio doesn't leave the image a pixel short. An SVG is scaled to that size. A raster is scaled down only when a side exceeds it and is never scaled up, so a 16-pixel picture keeps its own size. Scaling in the reader rather than after decoding means only the scaled image is kept. Theme icons from `QIcon::fromTheme` stay as they are, because the theme already supplies sized variants.

The device pixel ratio can change when another screen is plugged in. For that reason the cache key for a file path includes the largest size, for example the path followed by "@" and the number. That way a sharper screen gets a sharper icon instead of the one cached earlier. Theme names keep their plain key.

The test should check three things: an SVG still yields a 64-pixel pixmap, a 16-pixel PNG stays at 16, and a 512-pixel PNG is kept at 64. That assumes the test runs at a pixel ratio of 1.